Typing in a large document gets slower as the document grows, because each edit to the text buffer seems to cost something on the order of the whole text rather than the size of the edit. Editing near where the last edit happened should be cheap at any document size. Callers also need a way to read a range of characters into their own storage without building a new string. Reading the whole text as one view must keep working, and what the buffer answers must not change.

The buffer probably keeps its characters, line starts and attribute runs in plain contiguous storage. An insertion near the start then shifts everything behind it, and the line and run tables shift and get renumbered too. The plan is a gap buffer for the characters, with gap vectors for line starts and runs whose gap follows the last edit. Then an edit costs the distance from the previous edit plus its own size. A rope or tree would cost too much for the usual case of typing in one place. The snag is string(): it promises one contiguous view, so it has to close the gap by moving it to the end. That mutates state behind a const method, so concurrent readers are no longer allowed, and I'll document that. I'll also steer per-keystroke code toward substring() or a new copy-into-caller-storage call, getCharacters, which clips the range and returns how many units it copied. Text search that took a whole u16string_view probably needs another look for the same reason.

While I'm here, addAttributes gains an HVAttributesRef overload so repeated calls with the same shared set skip rehashing. The edge cases are a \r\n pair split across the gap, inserting at the very end, and attribute inheritance when nothing is replaced. A randomized test against a plain model should pin down text, runs and lines: neighbouring runs never equal, the runs cover the whole text, and the lines match a from-scratch split.